In the Projektschutz test about a run whose copy disappeared, the conditional rename of the `.sync` file back onto the working copy sits on one line with an unbraced `if`. Give it a braced body so it matches the project's style and reads clearly as a guarded assertion.

In TheSaveOfARunWhoseCopyWentKeepsItsWorkAndLeavesTheProject, the test copies the working copy to a `.sync` file and removes the original. Then, only when `geloescht` is false, it renames the sync file back, inside an ASSERT_TRUE. Right now that is a single-line `if` with no braces, wrapped around a gtest macro. ASSERT_TRUE expands to more than a plain statement and returns from the function when it fails, so an unbraced guard is harder to read. Depending on the gtest version and compiler flags, it can also set off dangling-else warnings. Wrapping the call in braces makes the scope clear and behaves the same.

Behaviour stays the same. When `geloescht` is true the sync file stays put and the working copy is gone. Otherwise the copy comes back under its old name. The later ANTWORT and SPEICHERN expectations are untouched. No new test is needed. The existing test still checks both paths, and it should still pass with no new warnings.